When a tab's render process crashes, the launcher asks whether to reload. Whether the player says Yes, or says No and then reloads or goes to another address, the page that comes back must work like a freshly opened one: the bridge to the launcher answers and the launcher's scripts run. Popups should also run the opener's scripts, but they must not get the channel. The mouse's back and forward side buttons over a page should move exactly one step through history per click. Today none of this is checked, and a tab that silently loses its bridge breaks the game.

A crash of a tab's render process already leads to a question box, and the existing crash test covers only that the question appears and that the answer is obeyed. It does not check what the page looks like afterwards. A new render process starts with nothing from the old one. Whatever the old process had been given, the web channel's transport and the injected scripts, probably has to be present again on the page or re-established for the new process. If the view hands these over only when a page is first created, a reloaded page after a crash loads fine, keeps its title, and still has no bridge. So I want a test that kills the render process and then checks the next page, not just the dialog.

The crash case has three paths, and I make it data-driven. Yes reloads at once. No followed by a Reload action exercises the page's own reload path. No followed by setUrl to another address exercises a fresh navigation in the same view. For each path I clear the server's recorded requests first and expect exactly one request to the expected path, so a double reload shows up. I also wait for a successful loadFinished and compare the title to "Page " plus that path. Then I require a different renderProcessPid, wait for the bridge, flush pending bridge calls so the bridge has really answered, and check that clientJSHook is a function. That is the cheapest sign that the launcher's scripts ran in the new process. The modal box is answered by ModalAnswerer clicking the named button. I kill with SIGSEGV, which needs the csignal header that is already included.

Popups get a related check inside the existing geometry test rather than a new one. A popup shares the opener's profile already. It should also carry the same script collection, so I compare the two script lists directly and check clientJSHook inside the popup. It must not have a webChannel, because the bridge belongs to tabs the launcher controls, not to whatever a page opens. Comparing script lists needs the script collection header.

The mouse side buttons are the other gap. Keys for back and forward are covered elsewhere, with the toolbar hidden. A player with a five-button mouse expects the same from the side buttons. I send the clicks to the view's focusProxy, the render widget, because that is where real mouse input arrives; a click on the view itself would skip the path that matters. The risky part is double handling. If both the press and the release act, or if the page handles the button and the view handles it too, one click moves two steps. So I load three pages and go back twice to reach the first, then forward once to reach the second. After the last step I wait a further 300 ms and check the address again, so a late second navigation cannot pass unnoticed.

What the implementation has to do is probably in the view: give a page its channel and scripts again whenever a new render process takes over. It must also intercept the side buttons on the render widget and act once per click. I will read the view code to see where each of these is set up before changing it.

The slots need declaring in the class. The crash test needs its data function, and all of these tests rely on the loopback server serving the first, second, third, crash and after paths with "Page" titles.